The 1899-12-30 day-zero convention for converting dates to day numbers and back is copied into many places: ADO value conversion, the calendar frame, MRP calendar and deduct logic, several dialogs, and fetch code. Each has its own constant or inline QDate. We want one shared definition so every part of the program converts day numbers the same way, and a future fix only has to happen once.

In this file, toDayNumber and fromDayNumber rely on a local kDayZero constant set to 1899-12-30. The whole-day part comes from kDayZero.daysTo and kDayZero.addDays. The fraction of the day is handled separately. For negative values the fraction is subtracted, and fromDayNumber truncates and takes the absolute fraction. Other units repeat the same base, some as kBaseDate or DayZero and some as literal QDate(1899, 12, 30). I am moving the date-only conversion into one shared header with DayNumberOf and DateOfDayNumber. Each call site then drops its private constant and includes it.

I keep the negative-day time handling local, since it is specific to the ADO value mapping. The fetch code adds the fraction naively, so it gets a separate date-time helper instead of sharing this one. That way neither behaviour changes by accident. The calendar frame's invalid-date guard stays at its call site. A test should pin day 0 to 1899-12-30 and day 2 to 1900-01-01. It should also check that negative day numbers round-trip, and that toDayNumber and fromDayNumber still invert each other for times before day zero.